Opening a session file today only checks that the path exists and then opens it. A directory, FIFO or device at that path is not rejected as "not a regular file". Such a path should be refused up front, with an error detail that says which case it is (missing, not regular, or a system error), so the user gets a clear reason.

Right now ReadSessionFile calls wxFileExists, reports "no such file" if that fails, then opens with wxFile::Open and reports the system error message on failure. The header comment on CannotOpen already says "not a regular file", but the code never checks for it. Also, the existence check and the open are two separate steps. I want one call that opens the path only if it is a regular file and also returns what kind of path it found and the errno. OpenRegularFileToRead from the shared regular_file header does this, and the journal reader uses the same helper. I then hand the descriptor to wxFile and keep the rest of the length and read logic as it is. UnreadablePathReason turns the kind and the error into the detail text.

The wxFileExists include can go. wxLogNull still needs to cover the wxFile calls that follow. Tests should cover three cases:
- a missing path gives CannotOpen with a missing-file reason;
- a directory gives CannotOpen with a not-regular reason, not some read failure further down;
- a normal file still parses as before.